In the folder chooser, when the folder currently shown is itself the selected entry in the list (Qt writes its name, such as "shown", into the field), pressing Choose does not hand back that folder. The name in the field is read relative to the folder shown, so it points at a subfolder of the same name that does not exist. A folder selected in the list should be what Choose returns, whether it lies inside the folder shown or is the folder shown itself. Typed paths, names picked inside the folder, and an empty field should behave as they do now.

Today `Chooser::accept` calls `drop_selection_not_named` before handing over to `QFileDialog::accept`. That helper returns early when the field is empty. It also returns early when exactly one row is selected, that row's parent is the list's root index, and the row's text equals the field's text. In every other case it clears the selection, so Qt falls back to reading the field's text relative to the folder shown. This was written to get rid of the stale selection Qt 6.4 leaves on the folder shown after a path is typed past it.

The rule "parent must be the root index" is too narrow. If the folder shown is the row that is selected, Qt writes its own name into the field. That row's parent is the folder above, not the root, so the helper clears the selection. Qt then resolves the bare name against the folder shown and answers a non-existent child instead of the folder. The selection is legitimate here because the field names it. What tells it apart from the stale case is that the field matches the row, not where the row sits.

So I want to keep a selected row whenever its name is the field's text, wherever it sits. When more than one selected row carries that name, I prefer the one directly under the root index. If the selection is exactly that one row, I leave it alone. Otherwise I clear it and reselect only the named row, so that stray extra selections drop away and the answer is unambiguous. I keep the early return for the platform's own dialog, which has neither widget. I drop the early return for an empty field: with no text no row can match, so the selection is cleared and the empty field names the folder shown, as the comment promises. I considered special-casing "selected row is the root itself", but matching on the name covers that case and the picked-child case with one rule. The helper gets a name that says this, and the class comment needs updating too.

Edge cases: a typed relative name that happens to equal the stale selected folder's name. In that case the name really does describe the selection, so keeping it is consistent with what the user sees in the field. Also a typed path with slashes never matches a row's display name, so those cases still clear the selection as before.

The test's `pick` flag becomes a `selected` path, so a case can select any folder in the list. It checks that the field shows that folder's file name, via `QFileInfo`. Then it checks that Choose returns it. The existing cases keep their expectations. A new case selects the folder shown itself and expects the folder shown back. The "nothing typed" case still expects the folder shown.